When the Session tab is open, it does not keep up with the session log. New protocol text and new log records only show up after the user leaves the tab and comes back. The Session tab should follow the log live. Both the editor text and the record grid should update as entries arrive. The grid should keep the columns the user has arranged.

Right now DocumentCommands fills the Session tab only when it is switched to. SessionLog appends text and inserts records without telling anyone, so an open Session tab goes stale. I want SessionLog to report each change through one listener, with a kind of change: Text or Records. DocumentCommands registers that listener in its constructor and clears it in its destructor, so the log never calls into a destroyed object. Copying has to be deleted for the same reason, because a copy would share the captured `this`. I prefer one callback over a signal/slot because SessionLog is a plain class.

In sessionChanged I do nothing unless the current key is the session tab key. For text, I reset the editor text and move the caret to the last line. For records, I call the grid's new updateSessionLog and refresh the record count. A re-entrancy flag guards against putEditorText or the grid calling back into the log. updateSessionLog needs a default in DocumentGridPort that falls back to showSessionLog. The real grid rebinds while holding its columns, and rebuilds only when the column count differs. Tests should check that appending text or inserting a record refreshes the open Session tab but not other tabs, and that after the object is destroyed the log no longer calls back.